Two things go wrong with stored cookies. When one cookie in a domain-and-path group has Secure, every cookie sharing that domain and path becomes https-only. Also, a host's Set-Cookie is kept whatever domain it names: a sibling, a public suffix, or another IP address. Secure should apply to each cookie on its own, existing stored documents should keep working, and cookies for domains outside the host's reach should be refused.

Today `WriteAttributes` puts secure="yes" on the "cookie" element that all pairs of one domain and path share, and `ReadCookie` turns the whole element into one `Cookie`. So one Secure cookie keeps its plain neighbours off http. Because attributes not written keep their old values, nothing ever clears that mark. `SaveCookie` also stores a cookie in the host's document without checking its domain against the host. Domain matching in `CookieMatches` probably needs tightening as well: a suffix should match only at a label's start, and an IP-address host should match only itself.

I'll put "secure" on each pair element in `WritePairs`. The attribute cannot be removed, so for older documents I'll copy the element's mark onto its existing pairs and set the element's own mark to "no". On load, the element gives a base cookie, and each run of pairs with the same secure state becomes its own `Cookie`, using an empty copy of the base.

I'll add a domain-cover check that `SaveCookie` calls first. It allows the host itself or a parent of the host at or below the registrable domain. It rejects public suffixes such as co.uk and herokuapp.com, siblings, and other IP addresses. Both header comments need updating to match.

Tests should pin down the cover table, IP and label-boundary matching, document names for IP hosts, and a save-and-load of mixed secure and plain cookies, including an older element-level mark.